When a text listing is converted, a form feed at the start of a line only breaks the page if the line holds nothing else. Report writers usually put the form feed right in front of the first line of each new page, so those pages run together. A form feed that opens a line should start a new page, and the rest of the line should print on it, the way other print tools handle it. A form feed later in a line stays ordinary text.

Today appendListingLine recognises a form feed only through directiveFor. A line such as "\fPage 2" matches no directive, so the form feed goes out as text. The common layout, with a form feed glued to the first line of every page after the first, therefore yields no page breaks. The fix is to check first, before the directive lookup, whether the first character that is not a blank is '\f'. If it is, I emit the \NP command and its line ending and then run the rest of the line back through appendListingLine. The recursion handles a repeated "\f\f", and a directive such as "\f.b=y" after a form feed. I only recurse if the trimmed rest is non-empty, so a lone "   \f  " still gives exactly one \NP. I keep the rest untrimmed so "  Page 3" keeps its indent. A form feed in the middle of a line stays text, as every control code inside a line does.

The Directives test currently asserts that each case yields exactly one report line. Now one listing line can produce several, so the test should join the data lines with newlines and compare against the expected report lines. New cases should cover "\fPage 2", a doubled form feed with blanks, a form feed before a directive, and "Page\f4" staying text. An end-to-end test comparing the page count with poppler's pdfinfo would also help.